The names of the work folder's output folders (FisiereTransferate, FisiereCuEroare, FisiereNetratate) are spelled as raw strings in several places: the mover, the fate table, the folder check and the journal audit. They can drift apart, and a typo would send files or checks to the wrong folder. Each folder should be named in one place only, with every user going through it.

Right now RunFolders builds its three paths by appending string literals with a trailing slash to dirLucru. Mover::move builds the destination from dirLucru, wordsOf(outcome.fate).folder, which is a const char*, and a "/" it adds itself. The folder check and the forgotten-files audit carry their own copies of the same literals, all with the slash. Because the fate table stores the folder as free text, nothing ties these spellings together. I am turning the folder into an enum with a single function that names it and a helper that builds workDir + name + "/". FateWords then holds the enum, and every path in this file goes through folderPath. I could have shared string constants instead, but an enum also lets fateKeysOf and goesToProcessed compare without string matching.

One edge case is a fate whose folder is None. Its name is empty, so folderPath would hand back the work folder itself. Mover::move presumably returns early for those fates, but that needs checking. A test should confirm that every fate maps to the same directory as before, and that None fates are never moved.